Loop results are meant to come through one entry point that computes a single heating loop by a chosen method, either the program's own calculation or the EN 1264 standard. That entry point is declared but has no definition, so callers cannot link against it. It needs a definition that gives the same numbers as the step-by-step runner.

The fill steps in the zorva::method::fill namespace already exist: start, byProgram, floorOf, standardInputs and byStandard. The shared header says they are shared by loopByMethod and LoopMethodRunner so that both give the same numbers. What is missing is the one-shot function that runs them in order. I will define loopByMethod in zorva::method, right after the fill namespace in this file, so it sits beside the steps it calls. I am not copying the runner's logic, because two copies could drift apart. I will also update the header comment to say where loopByMethod is defined.

The order matters. start(method, r) runs first for both methods. For Method::Program, byProgram gets the result of computeLoop on manifoldOf(setup) and loopOf(setup), and the function returns early. Any other method takes the standard path: floorOf builds the floor, standardInputs fills r and returns the inputs, then byStandard takes en1264TypeA(in). A test should check that loopByMethod and LoopMethodRunner give identical MethodLoopResults for the same setup, for both methods.